When an upload's outcome is unknown, the merge cannot tell whether the colleague's revision was built on the last known revision or on our upload. Today it merges against one base only. That can silently drop a deletion the user took back, or keep a rename the user reversed. The merge should check every base the revision may have been built on. It should go on where the merges agree and report a conflict where they differ.

Merger::Merge now, when it holds both the base and the other version, resets `result` and runs MergeProjects three ways with other, local and the stored base. After a lost upload, that base may not be the one the colleague's revision grew from. A merge against the wrong base gives the wrong answer. A story the upload deleted and the user restored looks deleted against the base but kept against the upload. A rename taken back gives two different names. A moved story lands in different iterations.

I mean to add an optional `const PossibleBases*` to Merge, defaulting to nullptr so current callers keep their behaviour. When it is set, Merge hands off to MergeAgainstPossibleBases, which runs the merge per base and compares the results. Objects kept by any merge stay. Own values or places that differ are a conflict. MergeStoredForm must pass the pointer through.

Tests should pin down these cases:
- merges that agree go through;
- a deletion that was taken back stays;
- a rename that was taken back fails, whether the colleague built on the upload or on the base;
- a move that puts the story in different places fails.